When "-" is given as a log, standard input is always copied in full to a temporary file before any of it is parsed, even when the run reads its logs only once. On a long piped log this costs disk space in the temporary directory and a full extra pass, and nothing is harvested until the pipe closes. A run that reads its logs only once should read plain standard input directly, as it arrives. The copy should remain for runs that read their logs twice, and for compressed input.

Today harvest_standard_input creates a StandardInputCopy the first time it sees "-". copy() drains platform_standard_input() into a temporary file, and the log is then harvested from that path like any other file. The reader can start only from a path or from memory: ByteReader::open takes a path, open_memory takes a buffer, and refill reads only from the owned file_. So there is no way to parse the stream directly. Copying is needed only when a run reads its logs twice, or when the log is compressed and its decompressor starts from a file. For a single plain pass it is wasted work.

I'll let ByteReader read from a FILE it does not own. A borrowed_ pointer sits beside file_, and refill uses whichever one is set. open, open_memory and the new open_standard_input all reset borrowed_, so a reader that is reused never keeps a stale stream. Before the stream is used I have to tell plain input from compressed. The caller takes a small head with platform_read_standard_input, which reads the descriptor below stdio's buffer. plain_head runs log_format on those bytes. If the input is plain, open_standard_input copies the head into buffer_, clamped to READ_BUFFER_SIZE, sets cursor_ and end_ over it, and then borrows stdin for the rest. If it is compressed, the head is already gone from the stream, so copy() must take the head and write it first. Its default arguments keep the old callers working. The stream is never closed here, because stdin belongs to the process.

I could have pushed the head back with ungetc, but that only promises a single byte. Peeking through stdio would also fill its buffer, and mixing that with later raw reads is fragile. Reading the head below the buffer and then reading the rest through the FILE avoids both.

Other places need to change too. LogList needs read_twice, which harvest_logs sets from output_file. log_file_harvest is split so log_reader_harvest can take an already open reader. Tests should cover these cases: a plain piped log that is shorter than the head, empty input, a gzip pipe that still goes through the copy with its head intact, and a twice-read run that still copies.